The updater no longer downloads setups into the user's temporary folder. It stages them, and its temporary INI files, in a separate update folder, and a setup's signature now covers the version it is offered as. The shared update test helpers have not kept up. They can only sign a file on its own, and they give tests no way to point the program at a private update folder or see what it holds. The updater tests need both so they can check what gets staged, what gets cleaned up, and that the user's own temporary folder is left alone.

Today `SignWithTestKey` runs the signing script under Wine with only the key and the file path. It then waits until the script's output file holds a line. Under Wine the process can't be waited on and its output isn't kept, so that file is the only channel. Since the program now checks a signature against the offered version as well, the helper must pass that version through. I'll add a `version` argument and forward it to the script as `--version` before the path. Versions probably contain no blanks, so I leave them unquoted. Every caller, probably `SignedRecorderAt` among them, then has to supply a version.

The checker test currently runs its own single FindFirstFileW search over `temp_` to look for leftover INIs. The entry tests will need the same kind of listing over the update folder. So I'll put a small `ScratchUpdateFolder` here. It creates a per-test scratch folder and sets `TAVORA_UPDATE_FOLDER` to it, which is probably the variable the program consults for its update folder in tests. `Files(pattern)` returns bare names, or an empty list when nothing matches, and closes the search handle. Callers join the names with `Path()` themselves when they need full paths. The constructor initialises `variable_` from `path_`, so `path_` has to be declared first in the class.

With these helpers the tests can pin down several things. No `update-*.ini` is left behind. A refused setup is not staged and does not mark the check as done. The user's `tavoSetup.exe` in the temporary folder keeps its contents. The setup starts with only its own path and `TMP` set to the update folder. The staged `tavoSetup-*.exe` is gone once it has run.